Leaving a dialog field currently re-runs its check every time focus leaves it, even when the text is unchanged. Leaving a dialog or sheet through Escape, Cancel or the close box also runs the focused field's check. A field should be checked once per change, and leaving the dialog should check nothing. Otherwise the extra checks produce spurious messages and overwrite values.

Right now the Sirrow options dialog treats every kill-focus on the D0 edit as a fresh entry. So after clicking Straight sets m_dY0 to 1.15, simply focusing and leaving the untouched D0 field reruns its handler. That rerun resets Y0 to 1.0 and throws away the 1.15 the user just chose. The cause is the framework's focus rule: it fires the field check on every leave rather than only when the text differs from what the last check saw.

I'm changing the rule so a field is checked once per change. I also want Escape, Cancel and the close box to skip the check altogether. This test then needs to pin two things. First, passing through the unchanged D0 keeps 1.15. Second, actually typing a new D0 ("160") with straight teeth still yields 1.0. The framework-level tests cover the rest: typed-back text, values the program writes, and the first visit to a field.